A computer opponent's brain script can still write the fight's state through the common natives. Today it can call systemSetParameterValue and change a system parameter. A replay never runs the brain, so any such write is lost on playback and the replay diverges from the fight it recorded. A brain should be able to read the fight but not write it, and an attempt to write should end the game with a clear script error that names the native. Separately, scripts can ask for parameter and scoretip define counts with no upper bound. Absurd counts should be refused as script errors so they cannot exhaust memory.

Right now defineCommonNatives binds the same set into every fighting-engine script: commonReload, the two random helpers, systemPlaySe, systemGetParameterValue and systemSetParameterValue. The brain gets this set like every other script. The other writers, such as playerMove or systemSetParameterCount, belong to other scripts' native sets, so a brain probably never has them bound and calling one is already an unknown-name error. The common writer is the one hole. A brain can call systemSetParameterValue and change engine->systemParameters, and a replay, which runs no brain, would not see that change.

Dropping the writer from the brain's table would also make the call fail, but only with a generic unknown-name error. I would rather the message say why it failed. So I'll give defineCommonNatives a CommonAccess argument that defaults to kReadWrite, which means existing callers don't need to change. For kReadOnly it binds systemSetParameterValue to a refusing stub with the same signature. The stub reports "[] Script Error: systemSetParameterValue writes the fight(read-only script)" and touches nothing. The brain's setup then needs to pass kReadOnly. I still need to check where the brain builds its context. The random draws stay bound in both modes. The header comment leaves replacing them to the caller, so that is not part of this change.

The stub doesn't look at the index at all. That means an out-of-range index like 9 gets the same refusal rather than an index error, which is the right order: it refuses before it does anything else. Reading stays open, so systemGetParameterValue must keep working from a brain.

The count work is related hardening. systemSetScoretipDefineCount, systemSetParameterCount and playerSetParameterCount pass atLeastZero(count) straight into allocation. I'll add scriptCheckCount(n, limit, what) next to scriptCheckIndex. Unlike scriptCheckIndex, it accepts the limit itself, so the range is [0, limit]. Anything outside reports "[] Script Error: <what> out of range(<n>)" and returns false. Because these three pass atLeastZero(count), a negative count still becomes zero before the check, so only the upper bound matters there. The limits come from kw::ScoretipManager::kMaxDefines, kw::Engine::kMaxSystemParameters and kw::Engine::kMaxPlayerParameters. Those constants need to exist, and their values should sit well above anything a real game uses. The same helper can replace the ad-hoc negative checks for the scoretip and bullet counts elsewhere, and those call sites pick up an upper limit too.

For the failure path in these setters, I considered clamping to the limit. I'm returning early instead, because a silently shrunk table would just move the error to a later index check with a confusing message.

The test should run a brain that calls each fight-writing native in turn and confirm that each one ends the game. For the common writer, it should check the exact message, with both an in-range and an out-of-range index. For the rest, any script error will do. The statement after the call must never run. The test should then check that the parameter count stays 2, the value stays 7, and quit and taskEnable are unchanged. A final brain should read systemGetParameterValue(0) and get 7, so the test also shows that reading still works.